Today the robot takes the lock on a game's folder and then goes on acting on that game even when the game's store cannot be used. It should refuse to act on such a game, so that no entry works against a store that is unusable.

Today HoldGameLock returns true in three cases: when no game has been read yet, when the lock on the current folder is already held, and after it newly takes the lock. Its callers treat true as leave to act on the game. Whether the store is usable never enters the decision, so an entry can go on to act on a broken store. I plan to give Robot an optional StoreGuard pointer, set through SetStoreGuard. The last two true exits become true only while there is no guard or the guard reports Usable(). A null guard keeps today's behaviour for callers that never set one. I am putting the check in HoldGameLock and not spreading it over each entry, because that is where every entry already passes.

Two points of behaviour need care. The lock is still taken and kept when the store is unusable. The return is now false even though no other robot holds the lock, so the header comment must change to cover it. The fixtures need a StoreGuard wired in, and any RestartedRobot needs one too. A test should show that an unusable store gives false both on the first acquisition and on the already-held path.